The special duel order types live as bare numbers: 101 for the player's order and 102 for the rival's. They sit in comments and comparisons across the kitchen code, and some files define their own copy. They should have one shared, named definition so the order kinds cannot drift apart and the code reads clearly.

Today the numbers 101 and 102 live in several places. The game field defines kPlayerSpecial, kRivalSpecial and its own IsSpecial helper. The show action has a second IsSpecial and compares with 102 directly, and CReceptPanel hard-codes both values in its IsSpecial. The duel outcomes 201 and 202 are also constants local to the field. I am moving all of these into two shared headers and pointing every user at them.

This header only needs its comments updated. AddNextCustomer and AddOrder describe the special records by the bare numbers, so I will name OrderKind::IsSpecial and OrderKind::RivalSpecial instead. Behaviour must not change. In BannerOf, the int cast of the player-won value has to match the old 201 exactly. A test should pin down that the player's special order is treated as special, that the rival's special order does not pay, and what the banner shows after a duel is won and after it is lost.